When the undo prompt ("되돌리기") disappears, whether it times out or is pressed, while keyboard focus is on one of its buttons, focus can land on whatever follows it. A repeated Return then presses an unrelated control that changes the screen. Focus should go back to the control the change came from. Screen reader users should also hear the prompt once as it appears, and only in the window they are working in.

Today refresh() simply resets shown_ and hides the view when no prompt remains, and showPrompt() never looks at the focus. If a button inside the view holds the focus when it hides, Qt moves the focus forward, onto the next tab stop after the prompt. That is how a Return aimed at undo can hit another control. To fix it, in showPrompt() I record the focused widget as a QPointer origin_, but only when it is in this window and outside the prompt. Each newer change then updates it. In a new giveBackFocus(), called before the prompt goes, I act only if the focus is inside the prompt. I restore origin_ if it is still visible and enabled. If not, I fall back to the last usable tab stop before the prompt in reading order, never one after it.

When a prompt first appears (no earlier shown_) and the focus is in this window, speakNotice announces the title. It stays silent when a restart merely refreshes the prompt. Tests should cover both the timeout and the press of "되돌리기", in the panel and in the main window, expecting the focus back on the slider. They should also check that the notice is heard once across repeated changes and not from the main window behind.